When a request parked in the write queue is ended by an exception (for example, thrown while it checks whether its host went away), its place in the queue is never given up. Later writes from other connections then wait behind a request that no longer exists, until their own wait times out. Every way out of a parked request should leave the queue clean, so a later write goes ahead at once once the write transaction ends. The monitor's ordering also needs coverage: a thread that yields keeps its urgency, and urgent threads cannot pass a waiting plain thread without limit.

In the connection, AwaitWriteTurn takes a ticket with monitor_->Park() at the start. It gives the ticket back with monitor_->Leave(ticket) only after its loop ends normally. Inside the loop it sleeps on the monitor and checks the `cancelled` callback that Serve installed. If anything in there throws, the exception leaves the function and Leave never runs. The ticket stays in the monitor's queue. A later request from another connection parks behind it, is never First(), and sleeps until its whole deadline runs out, even though the write transaction it waited for ended long ago.

My fix is to hold the ticket in a small scoped owner (ParkedTicket) that parks in its constructor and leaves in its destructor. AwaitWriteTurn reads the ticket number from it, and the explicit Leave at the end goes away. I could instead wrap the loop in a try/catch that calls Leave and rethrows. But the function already has several exits, and one scoped owner covers all of them, including ones added later. The on_state_ kRunning notice still runs only on the normal path. That is fine, because a thrown request never reports running.

To test this through a real connection, I need a way to drive one request the way a worker does. The helper ServerExchange feeds the encoded request and calls Process under monitor.Lock(), then decodes the reply with the client's reader. If Process throws, it must unlock before rethrowing. Otherwise the test's later steps deadlock on the monitor and hide the real failure. The scenario uses three connections on one database with busy time 0. The holder begins a write transaction directly on its session. The thrower loads the exdep010 dictionary and asks to create the table, parks, and hits a `cancelled` that throws std::runtime_error, which EXPECT_THROW must see. The holder then commits under the monitor and calls WriteEnded. The later connection loads the dictionary and creates the table. The create must return retval 0 and take under a second. With a leaked ticket it would sit out the queue's wait time instead, so the time bound is what pins the bug down.

A wrinkle is that dictionaries arriving while another session holds the write may now be kept unmade and made on the connection's next write (MakeUnmade from BeginWrite). The later connection's dictionary request comes after the commit, so that path should not hold it up. I should still check that the thrower's half-finished create leaves nothing behind that later's create trips over.

The monitor's ordering rules also need their own test, since the connection now asks urgent() rather than writing() when it takes the monitor. First, thread 1 takes the monitor urgent and yields while plain threads 2 and 3 wait. Thread 2 goes, then thread 1 resumes ahead of 3, giving the order 1, 2, 10, 3. So Yield keeps the urgency the thread locked with. Second, with the monitor held, one plain thread queues, then kMaxPassed + 1 urgent threads. After unlock, exactly kMaxPassed urgent threads run, then the plain one, then the last urgent one. The start helper waits for waiting() to grow before starting the next thread, so the queue order matches start order and the test doesn't depend on scheduling.

The test file needs <stdexcept> for std::runtime_error. Since writing() is renamed to urgent() in the connection header, any callers elsewhere, such as the server's worker loop, probably need a look too.